Script lines that do simple arithmetic and assignment run slower than they need to. A loop body such as `n := n + 1` or `a[i] := x * y` builds a full Value for every intermediate step. It also builds the assignment's result even when the line's answer is thrown away. Array element stores go through the general store path, and `+=`/`-=` on a numeric variable re-reads the target the slow way. Tight numeric loops in user scripts should run faster. The answers they give, and the function's final result, must stay the same.

Today `MemvarRef` offers only `eval` and `IndexRef` only `eval` and `slot`, so every operand arrives as a `Value`. `Assign::eval` for `Set` evaluates the right side into a `Value`, then either sets the variable by id or falls back to `store`. Compound operators always re-evaluate `target` first. The script interpreter calls `eval` on every line, so each statement returns a `Value` that nobody reads.

The node interface is gaining a `number` path, which fills a double plus decimals or hands back the non-number in `other`. I give `MemvarRef` that path by reading `rt->get(id)` in place. I also give it to `IndexRef` through its `slot`. `IndexRef` remembers when its base is a plain `MemvarRef`, so `slot` can take a one-index fast route that reads the variable's array directly. `Assign` gets an `exec` override for statements whose result is unused. A plain `Set` to a variable then needs no result at all. `Assign` also caches its target as an `IndexRef`, so a `Set` can write `(*list)[at]` through `slot` instead of the general `store`.

The alternative is to special-case each pattern inside `eval` alone. That still pays for the returned `Value` on every line, so a separate `exec` is the better fit. The `Add`/`Sub` shortcut on a numeric variable has to follow `add`'s decimals rule exactly: -1 when both sides are -1, else the larger of the two. When the right side is not a number, it falls back to `add` or `subtract`. For element stores, the index is evaluated before the array reference is taken, and nothing runs in between, so the pointer stays valid. Tests should pin the following:
- decimals propagation;
- mixed text and number `+=`;
- out-of-range and non-array element assignment giving the same errors as before;
- a function's last line still being its answer, while a jump to the end answers nil.